The JetStream test support is switching its sample type to a plain name-and-bytes pair, matching how the wire server's feed lists files. The cluster test, which kills a server mid-run, still reads the sample's old field names. It must be updated so it builds again and keeps proving that no file is lost.

In the shared JetStream test header, the Sample struct with its name and bytes members is being replaced by a std::pair<std::string, std::string>. The new comment says this is the form the wire server's feed lists files in. FileOf and ExpectStreamHolds already read first and second. This cluster test, OneServerKilledMidRunNoFileLost, still streams sample.name into its failure messages in two places. One is in the loop that publishes the first batch. The other is inside the thread that publishes while the connected server is killed. Both will stop compiling once Sample has no name member.

The fix is to read sample.first in both places. The file name stays the first element, so the failure messages print the same text as before. I could add an accessor or rename things locally, but the other test file simply uses .first, so I do the same to stay consistent. Nothing else about the test changes. What it checks stays as it is: every Publish succeeds and no file is lost when one server is killed. The test just needs to build and pass again.